The code formatting is inconsistent. The one-line folder accessors, configuration, data, caches and temporary, each put their whole body on the signature line. Empty constructor bodies in other files span two lines. The source should match the project's formatting style so diffs stay clean and automated format checks pass.

In the ApplicationFolders namespace, configuration, data and caches each call the anonymous-namespace helper ensured with AppConfigLocation, AppDataLocation or CacheLocation. Temporary returns QDir::tempPath(). All four are free functions written as single-line bodies. Free functions probably should not be collapsed onto one line under the formatter settings the project is moving to. Empty constructor bodies, such as Error's and Exception's, should instead be written as {}. Inline member accessors like name() and reason() inside the Exception class stay on one line, so the rule seems to apply only to non-member functions.

This is a whitespace-only reformat. I move each body onto its own braced lines and keep every return expression and signature exactly as it is, so behaviour cannot change. The safer route is to run the formatter over the whole tree rather than edit by hand, so nothing drifts. No new test is needed. A clean build, the existing suite passing, and a formatter check reporting no further changes are enough.